The earth-pressure figure for the virtual ground stage marks only the level where the net pressure Pa + Pw − Pp falls to zero. Where the clayey 0.5 m rule makes the loads stand on a different level, the figure should mark that adopted level too. Both marks need names, so readers can match this figure with the load and force diagrams.

This file is a header whose top comment describes the pressure figure. It says the virtual ground surface is marked across all three plots where the net sum is zero, and nothing more. The force diagram and the load distribution diagram are being changed in the same work. They now name the computed and the adopted virtual ground apart when the clayey 0.5 m rule moves the level, using labels such as 計算上の仮想地盤面 and 採用した仮想地盤面. The force diagram takes this from ComputedVirtualGroundApart(). The pressure figure has to follow, or it will show a single unnamed line where the other figures show two.

Here I only rewrite the header comment to record that contract. The adopted level is drawn as well when it differs, and each line is named. The drawing code behind this header still needs a look to do exactly that. When the two levels agree, the figure should keep its one mark, the way the force diagram keeps its plain 仮想地盤面. A test should check three things: one mark with no rule applied, two named marks when the rule applies, and labels that do not overlap.